The write path should refuse an MP3 whose ID3v2 header claims a tag larger than the file itself, failing with the message "ID3v2 tag runs past the end of the file" and leaving the original file untouched. Today the fuzz harness for writing does not expect this refusal. It should require it, so that a truncated or lying tag can never be rewritten into a corrupted file.

The fuzz target already works out which inputs should be refused. Anything that is neither MP3 nor FLAC is refused, and so is a FLAC file whose metadata blocks make `flac_audio_start` return UINT64_MAX. For those inputs it requires `rc == -1` and checks the exact message. A truncated MP3 is not covered yet. If the data starts with "ID3" and the syncsafe size at `ID3_SIZE_AT` plus `ID3_HEADER_LEN` is larger than `size`, the writer now refuses. The harness would then wrongly expect success, so it needs the same prediction.

I compute the prediction directly from the raw bytes, as the harness does with the FLAC check, instead of asking the library, so the oracle stays independent of the code it tests. The addition is done in uint64_t so it cannot wrap. The check only applies when `size >= ID3_HEADER_LEN`, so a short input never reads past the header. The FLAC-damage message keeps priority in the chained ternary, and the new message goes ahead of the MP4 and unsupported-format ones. A tag that ends exactly at end of file must still be writable, because the comparison is strictly greater-than.